When a falling tile lands on the spot of a bomb bonus the creature has already collected, the bomb can apparently go off again. A collected bomb is no longer active but keeps its "bomb" kind, and the landing logic should not treat it as live. The blast destroys neighbouring tiles and the landing tile for no reason, which breaks the board. A collected bomb should behave like an empty cell: the tile just comes to rest there, nearby tiles stay, and no explosion effect appears. Live bombs and crushed pies should behave as they do now.

The existing test in TileDynamics covers two landings. A tile dropped at column 5 onto an active bomb at (160, 352) sets off an explosion that clears (4,11), (6,10) and the landing cell (5,11). A tile at column 9 crushes an active pie and rests at (9,11). Only the two pushes score, for a total of 10. The case it misses is a bonus slot that is inactive but still has Type "bomb". A collected bonus seems to keep its kind, as the pie's Type stays "pie" after it is crushed. So the check that fires a bomb under a landing tile probably tests the kind and not the Active flag. That fits the symptom of a bomb going off twice.

The fix I want is to require the bonus to be active before it counts as a bomb under a landing tile. I would rather not blank the Type when the creature collects a bomb, because other code and tests read the kind of inactive slots, and the pie assertion relies on that. Gating on Active leaves that bookkeeping alone. It also matches how the drill pass treats a bonus it has already taken, which is no longer acted on in the same pass. I still need to check whether other landing-side branches, such as pie crushing, have the same gap.

For the test I add a fourth bonus slot: an inactive bomb at (384, 352), which is cell (12,11). I drop a third tile from (12,2) onto stone at (12,12), with a neighbour tile at (11,11). The test then pins down four things. There is no second explosion effect, the tile rests at (12,11), the neighbour survives, and the score becomes 15 from three pushes. The live bomb's expectations stay as they are. I split its combined sum check into three separate assertions so a failure names the cell that went wrong.